On Linux, the log file path is stored as UTF-8 bytes, the way the file system names it, but the window and the message boxes expect Latin-1 text. A path with umlauts, such as a home folder like "jürgen", therefore appears garbled in the start-up error, the shutdown question and the file location label.

These places should show the path as readable Latin-1 text, while the file is still opened under its real name. Also, when start-up fails, the program exits with status 0, so scripts cannot tell the failure apart from a normal run. A failed start-up should exit with a non-zero status.

Today the driver concatenates `state.logFilePath` straight into the text for `showProblem` when `openLog` fails, and into the `uiAskYesNo` question in `shutDown`. The main window's location label does the same. These strings are Latin-1, so a UTF-8 path is shown as mojibake. The fix has to stay at the display boundary. I keep `logFilePath` as the file system's bytes, because `openLog` and `shellOpenDocument` need the real name. Converting the stored path itself would break opening the file.

So I route every shown path through a platform function that turns a path into Latin-1 text. On Windows it returns the path unchanged, since there the ANSI code page both names and shows the file. On POSIX it reads the user's codeset with newlocale, which leaves the process locale and its number formatting alone, and then converts with iconv using transliteration. The fake platform decodes only C2/C3 pairs.

Edge cases for the tests: Cyrillic transliterates to Latin letters, CJK becomes '?', and invalid or truncated sequences become '?'. Separately, `runLogger` always returns 0. I record the result of `startUp` and return 1 when it fails, still calling `endProgram`. Tests should assert that the shown messages contain Latin-1 while "fileOpen" and "open" see UTF-8, and that start-up failures return 1.